Laying out a map gets very slow when one branch has thousands of children, for example after importing a large OPML or OmniOutliner file where every outline lands under the central heading. Each branch placed is checked against every outline placed before it, so the total cost grows with the square of the branch count. Placing a branch should cost about the same however many branches are already placed, at least when they stack in a column. The resulting positions must stay exactly as they are today. Large imports should open in reasonable time.

Right now `PlacedOutlines` is a plain vector of outlines with a key index, where a key placed again replaces its outline. `stackBelowOtherTopLevelBranches` copies a pointer to every placed outline into a list, and `pushBelow` walks all of them. It skips an outline whose lowest point does not reach below the branch's top, but only after visiting it. So a column of N siblings costs on the order of N² outline checks, and a big import under one heading makes that very visible.

The push is decided by the deepest overlap. An outline can push the branch down by at most how far its lowest point lies below the branch's top. So if I visit placed outlines from the one reaching lowest upward, I can stop as soon as one reaches less far below the top than the push already found. Everything after it reaches even less. The branch also never needs to look at outlines that do not reach below its top at all. To support this, `PlacedOutlines` keeps each outline's lowest y and a multimap from that value to the outline's slot. It then visits in reverse order only while the reach exceeds `top`, and the visitor can return false to stop. In a stacked column, the branch meets one or two outlines instead of all of them. A spatial grid or interval tree would also work, but it is more machinery than this ordering needs, because only vertical reach matters for a downward push.

There are some edge cases. When a key is replaced, its old multimap entry has to go. I look it up with `equal_range` on the stored reach and erase the entry whose slot matches, then insert the new reach. An empty outline gets minus infinity as its lowest y, so it is never visited, which matches the old skip of empty outlines. The measured distance is rounded, so the early stop needs a small slack, `PushRoundingSlack`, so that it never cuts off an outline that would have raised the push. The per-outline check stays `pushClear`, which keeps the old test of skipping outlines wholly above the top.

Siblings of one parent go through `tightArrangeSelfWithExistingBoundaries`. There, the caller can keep a running lowest reach for each sibling and those before it, so siblings that cannot reach the branch are skipped. That only holds when the children are arranged in exactly their list order. So the layout loop passes the vector and the index only when `kids == branch.children()`, and otherwise passes null and -1, which falls back to the full check. The importers should probably also add their children under a growth batch, so the layout runs once at the end.

Tests should pin down that the positions do not change. A column of many siblings, siblings out of list order, a replaced key whose new outline reaches higher or lower, and empty outlines should all land where the exhaustive check would put them.